A memory-mapped stream that has been opened and then closed has no test for what it reports afterwards. Once closed, it should report a size of zero and return zero bytes on any read, with nothing left from the earlier mapping. This matters because the object is reused to open other files.

In this test, a single TMemoryMappedStream object is reused for several Open calls that must fail: a missing file returns 1, and an empty file or an unknown section name returns 2. Nothing checks the state between a Close and the next Open. After Close, GetSize and Read could still report the old mapping. That would make reuse of the same object unreliable. Reading through a stale view would also be a real fault, not just a wrong number.

I'll put the check on the same stream object, right before the error cases. That way the reuse path is exercised too. The test opens the ten-byte file for STREAM_READ and asserts that Open returns 0. It then calls Close and expects GetSize to be 0 and a one-byte Read to return 0. The existing error expectations stay as they are. If Close does not yet clear its size and view, that still needs a look in the implementation.